The V4L2 capture source talks to the kernel directly through open, ioctl, mmap and poll, so none of its behaviour can be tested without a real camera. When a system call fails, nothing is written to the debug output, so field failures are hard to diagnose. A stream also has no clear answer for a driver that grants fewer buffers than requested, grants none, or refuses to take a buffer back. I want the capture source and the device enumerator to be testable with a fake kernel and to log every failing call. Each of these driver cases should produce a defined, documented result.

Today `V4l2MediaSource` holds a raw `fd_` and goes through a local `xioctl` wrapper that retries on EINTR. `enumerateTypes` takes that integer descriptor and walks VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS until a call fails. The enumerator has its own `queryCapture`, which opens the node, issues VIDIOC_QUERYCAP with its own EINTR loop, closes the node again and checks the capture and streaming capabilities. So there are two copies of the same kernel plumbing and no seam for a test. Errors either become an HRESULT through `fromErrno` or just end a loop, and none of them are logged.

My plan is to put every system call behind an interface. Production code gets the kernel's implementation and tests get a fake. On top of that interface sits a node object that owns the descriptor, keeps the device path, and exposes an `ioctl` taking the request's name and the errno that counts as a normal end. With that, EINVAL at the end of an enumeration stays quiet, and any other failure is logged through the debug output. Passing a bare call table into the source would also work, but then each call site would repeat the descriptor handling and the logging. The enumerator can reuse the node's capability check and card name, which lets `queryCapture` go away.

The source then holds `std::unique_ptr<V4l2Node> node_`, null once it is shut down. `open` gains an overload that takes the system calls, and the existing one probably forwards to the kernel's instance. The constructor now takes only the node, since the node knows its path. `kBufferCount` moves into the class as a public constant so tests can refer to the number of buffers requested.

The driver cases get explicit handling. A driver may grant fewer buffers than `kBufferCount`, and streaming goes on with what it grants. If it grants none, the result is E_OUTOFMEMORY. For a refused requeue I add `buffersQueued_` and `failure_`, and route requeues through a `requeueLocked` helper. A refusal is logged, the remaining buffers keep streaming, and once the driver holds none the next pull returns the refusal instead of waiting in poll() forever. A `wake()` helper collects the pipe write that cancelPull uses. The header comment documents all of these results, along with the device-gone mapping for ENODEV, ENXIO and EIO.

Tests against the fake should check several things:
- the enumerated types for discrete and stepwise sizes;
- that open fails with the errno's HRESULT on an open error and with MF_E_INVALIDREQUEST on a node that cannot capture;
- ENODEV on dequeue becomes MF_E_DEVICE_NOT_CONNECTED;
- zero granted buffers gives E_OUTOFMEMORY;
- a partial grant still streams;
- a single refused requeue leaves the stream running, and refusing every buffer makes the next pull fail with that error.